The format test sources are laid out inconsistently. Function definitions and every TEST_F open their brace on a line of its own, while the classes, structs and loops in the same files keep the brace on the opening line. A number of statements also run past the line length the rest of the code keeps to. Please bring the round-trip, reader and allele read-back tests into one consistent layout, without changing what any test checks. This keeps diffs readable and lets anyone run the formatter on these files without a flood of unrelated changes.

In the round-trip tests, helpers such as withDefaultMarkers and the through member of RoundTrip, and each TEST_F, put the opening brace on the next line. Inside the same bodies the style is already attached: class RoundTrip opens with its brace on the line, struct Case does the same, and the for loops do too. So the function braces are the odd ones out. A few statements are also too long for the width everything else is wrapped to. These are the makeData call that builds the expected data in HpmRecodesIntegerMarkersOfTwoAlleles, the single-statement for loop that renames markers in BenchThroughPhaseKeepsAllelesAndPositions, and the BENCH3 readAs call with its three fixture files.

Nothing is broken in behaviour. The problem is only drift. These files were probably edited by hand in a slightly different style from the one the formatter produces. Left alone, any later edit run through the formatter would pull in unrelated reflowing and bury the real change.

I will reformat these files the way the formatter lays them out instead of hand-tuning individual lines. Function and test braces go onto the declaration line. Overlong expressions break after the assignment's equals sign, or inside the call's parentheses, with a continuation indent. I could instead teach the formatter to keep function braces on their own line. But then the class, struct and loop braces in the same files would disagree with the function braces, so matching the majority is the smaller and more coherent change. The same pass has to cover the sibling test files, since they have the same layout. That means the BENCH reader tests with benchData, withMarkers and the Bench2Fixture expectation, the PHASE reader tests with withPositions, the fixture expectation and the EXPECT_EXIT whose streamed c.text moves to a continuation line, and the allele read-back sweep with sameUpToRenaming and its makeData inside the loop. Doing them together avoids a half-converted test tree.

The details to watch are all about keeping meaning intact. Wrapped braced initialisers must keep exactly the same tokens and nesting, because the genotype specs are positional: an id, then two haplotype allele lists. A stray brace moved across a line break would change the data or fail to compile. The renaming for loop becomes a two-line body without braces. That is still one statement, so its scope does not change. The comment above withDefaultMarkers and the one inside SingleCharacterAllelesSurviveHpm stay as they are. Any line already within the width, such as the PHASE expectations in PhaseKeepsTheHashBeforeNumericIds, should come through untouched.

There is no change outside the test sources, so the production readers and writers stay the same. If the project keeps a formatter configuration, it is worth a look that it really encodes attached braces and the current width, so that rerunning the formatter is a no-op afterwards. I have not assumed that here.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass exactly as before. That includes the round trips through PHASE, HPM, HPM2, BENCH2 and BENCH3, the reader cases, and the exit-code checks on bad input. A useful extra check is running the formatter over these files afterwards and confirming it reports nothing to change. That pins down that the layout now matches and will stay stable.